In the articles list template editor, the template text editor does not get keyboard focus when an existing template is opened. It also loses focus after the pagination-token validation error on save. Focus should land in the actual text-editing area in both cases, so the user can type right away.

Right now `Open` calls `tabTemplate->Editor()->setFocus()` when `templateId > 0`. `SaveChanges` does the same after switching to page 0 and showing the `000689a` error. What `tabTemplate->Editor()` returns is probably now a wrapper, a source-edit container of type `TSourceEdit`, rather than the text widget itself. If so, setting focus on the container does not put the caret in the editing area. The fix is to reach through the wrapper with its own `Editor()` accessor and focus the inner widget. That needs `TSourceEdit.h` included so the wrapper's members are visible here.

I could instead make the wrapper forward focus to its child, for example with a focus proxy. But calling the inner editor directly keeps this file's behaviour explicit and leaves the wrapper alone. Other forms that call `Editor()->setFocus()` on the same frame probably need the same treatment, and that still needs a look. A test should check that after `Open` with a positive id, and after a failed save because of a pagination token, the inner text widget has focus.